Several windows repeat the same two small behaviours by hand. One turns a text box's contents into stored GBK lines and shows the "not GBK" message when that fails. The other reports a file save with "保存成功" or the cannot-open-file message. The copies in the process log, formula, calculator and sweep windows could drift apart. Each behaviour should come from one shared place, so every window says the same thing in the same situation.

In ProcessLogWindow, ProcessText calls ToGbkLines itself and shows NotGbkMessage on failure. SaveAsText branches on WritePrintFile's result to show either "保存成功" or FromGbk(kCannotOpenFileMessage). The formula dialog's EditedTexts and SaveResults and the calculator's ReadInputLine contain the same pattern almost word for word. SweepResultWindow already has a private ReportSave(bool) that does it once, but only for that one class. I'll lift both behaviours into free functions that take the UserPort. GbkLinesOrSay goes beside PromptGbkValue in port_engine_host, since that is already where GBK-plus-port helpers live. ReportSave(port, saved) goes in a records save_report header, which replaces the process_file include in the save paths. Then the private SweepResultWindow::ReportSave and its declaration go away.

Behaviour must not change. ProcessText still returns nullopt after the message. EditedTexts still stops at the first box that fails. A save still shows exactly one of the two messages. While touching SaveImage, I'll pass the PNG bytes as a string_view instead of copying them into a std::string. Tests should check that a non-GBK box gives nullopt and one message, and that a save with true or false shows the matching text.